The fund picker's drop-down list ignores the system colours of boxes and lists. Its edit field follows those colours, so under a program-set scheme such as a dark one the list clashes with the field. The list should take the system colours and follow them when they change. Colours an owner sets on purpose must still be kept.

PickerList is an XDataGrid that returns MA_NOACTIVATE on mouse activation and picks a row on a click, but it never looks at system colours. Because SetSysColors can now change COLOR_WINDOW and friends at runtime and send WM_SYSCOLORCHANGE to top-level windows, the list needs a way to build its whole palette from the current system colours. It mixes back and text for the grid, border, header and scrollbar parts. For the selection it starts from COLOR_HIGHLIGHT and fades it toward the field background until the text meets kTextContrast, because the chosen row is drawn in the same text colour.

The catch is the owner's own colours. If I simply re-apply on every WM_SYSCOLORCHANGE, I would wipe out colours set through the XDataGrid setters. So I remember the palette I last applied and re-apply only while all twelve current colours still match that record. Any owner override freezes the palette. A test should show that the list repaints in the new colours after SetSysColors, that it keeps an owner-set colour, and that the selection stays readable on a dark scheme.